The blue-return statement PDF ("010 青色申告決算書.pdf") has only its four form pages. A landlord who keeps the rent roll (家賃台帳) has to print it separately and file it next to the statement by hand. The export should offer to keep the rent roll as pages after the four form pages, in the same file. Page numbers in the footers should count the whole document. When the rent roll is not asked for, the statement should come out as it does today. The CLI also needs a way to print the rent roll on its own.

Today RenderStatement draws four pages and hard-codes the total in every footer: DrawFooter(canvas, footer, n, 4). WriteStatementPdf collects the sheets as a const value, renders them, and reports progress against four pages. The archive printer already knows how to paginate a table section. PagesOf splits the rows by RowsPerPage, and ArchivePages draws each section with headings and footers. But PagesOf and ArchivePages sit in an anonymous namespace, and ArchivePages always starts counting at page zero, so I can't append archive pages after existing ones.

I don't want to write a second table printer inside the statement code. Instead I'll expose PagesOf and a DrawSections function, and let ArchivePages take a pagesBefore offset so its footers continue from page 5 of N. RenderArchive then becomes a caller of DrawSections starting at 0. Its initial progress tick becomes a direct Advance(0, pages). StatementSheets gains an optional rent roll. WriteStatementPdf takes it as a defaulted trailing parameter, so existing callers keep compiling, and stores it into the sheets after collection, which means the sheets can no longer be const. RenderStatement builds an ArchiveDocument from the roll's section and computes the total as four plus that section's pages. It passes this total to all four form footers and then draws the sections. With no roll the total stays 4 and no extra pages appear.

The progress count in WriteStatementPdf stays at four pages, and I pass no progress into DrawSections. That is acceptable for now. On the CLI side, PdfJob needs the data root and a flag, so the statement export can load twelve months through RentRollOnDisk. I'm also adding a "rent-roll" report.

Tests should pin a few things. Without a roll the output should match the four-page statement. With a roll, the footers should read 1..N out of N where N is 4 plus the roll's pages. The roll should start on page 5. An empty roll should still get one page.